When a project uses destination codes, the print options for the destination table still ask for a range of destination numbers, although the destination list shows codes and the codes need not follow the record numbers. Users cannot give a range the way they see the list. A bad range is also accepted silently, which can lead to an empty or odd listing. The range should be typed and checked in the terms the list shows: codes when codes are on, numbers otherwise. A wrong bound should be refused with a message that says why and what to type, and listings should name destinations by code.

Today `ChooseInDialog` fills the range boxes from `p.RangeFirst` and `p.RangeLast` as numbers. On Done it reads them back with `Int16(Val(...))` without any check. It also sets `p.ListFrom` to the new start when the start has moved up past the number offered. `PreparePrintSigns` resets `ListFrom` to 0 and seeds the range from the destination list's first line and `LastUsedNumber`. With `gDestCodesOn`, none of this matches what the user sees. The list shows codes, the records under those codes can be in any order, and a numeric first/last pair cannot describe "codes 0120 to 0601". A start index such as `ListFrom` cannot describe it either.

So I want the range to hold keys rather than numbers. Each destination gets a key: its padded code when codes are on, otherwise its number in digits. I'll add `RangeFirstKey` and `RangeLastKey` to the print settings. A small `DestRange` class will own the mode. It gives the lowest and highest key over listable destinations (those with text, from record 1 up), reads a typed bound, compares keys with `CodeBefore` or numerically, and returns the destinations between two keys in key order. Because codes are not in record order, that order needs a sort, and I'll make it a stable sort. Reading a typed code trims trailing blanks, then calls `CheckCodeChars` with four places. Reading a typed number takes its leading number, with none counting as 0, the same way the number box reads it. Keys are shown to the user without their padding blanks.

Instead of passing a start index for the writer to skip from, I'll work out the listed entries once, after the dialog, in `p.ListedEntries`. For destinations, these are the records in the accepted range. Record 0, the default destination, goes first only in a file listing whose start is not above the lowest key, and only when it has text. For extra texts, the list runs from the first listed number on the printer, or from 0 for a file, up to `RangeLast`, skipping empty records. The writers and anything else that reads `ListFrom` probably need to move to this list, and that still needs a look. A helper `ListedEntryName` gives the code for a destination when codes are on and the number otherwise, so the listing can name destinations by code.

Checking the range belongs in the dialog, so that the user can fix a bound without losing the other choices. I'll pass `CheckPrintRange` as the request's `checkRange`. The dialog side must call it on Done, beep, show `why`, and put the focus in the box it names. The check refuses, in this order: a bound that is not a code at all; a start before the lowest key; a start after the end; an end past the highest key; and a range that holds no destination. Each message ends with "Type a code/number from X to Y.", with X and Y narrowed where that helps. For a start after its end, the range offered runs up to the typed end. For an end past the highest key, it runs from the typed start. If reading a bound still fails on Done, the old key stays. With codes off, `RangeFirst` and `RangeLast` are kept in step with the keys, so code that still reads the numbers sees the same range.

Edge cases to watch: codes padded with blanks, like "12  ", have to compare and display correctly. A one-character code such as "1" must compare as a code, not as a number. Codes off must behave as before, apart from the new refusals.

Tests should pin down the refusal box and the exact text for each case over records holding codes out of order. That includes a range such as 0300 to 0700 that is accepted because one code lies inside it. They should also check the listing lines that name destinations by padded code, and the dialog test where a refusal leaves the dialog open with its message.